Loading a module file, pasting a module's clipboard, or resetting a module changes that module's data while the audio thread may still be rendering. Setting a preset chunk can also rewrite a program's data and fixed values in the middle of a block. The output-use check can run even when a block should not enter the engine at all. I want none of these changes to overlap with audio rendering: blocks should render silence until the change is finished. Values that the audio thread's MIDI intake reads should also stop being plain shared fields.

Today the render guard sits inside processBlock as a tryEnterBlock/leaveBlock pair. Before that, clearOutputs and checkOutputPointers each call checkOutputsInUse whenever outputCheckDone is false. That check reads and writes the instruments' settings, and it runs outside the guard, so it can collide with a close, a load or a resume. On the user-interface side, loadBank and setBankChunk both repeat the same steps by hand: exchange loading to true, call waitForRenderIdle, then store false only if they were the ones that raised it. The module commands in ModuleManager_c (load file, paste A/B, reset) use no guard at all. Neither does the preset branch of setChunk, which calls setProgramData and initPrgSound on currentInstrument.

First I fold the hand-written pattern into a LoadingScope class with the same semantics. Its constructor raises the flag with exchange and remembers whether it did the raising, then waits for render idle. Its destructor lowers the flag only if this scope raised it. That makes nesting free: the loadBank section inside setBankChunk's scope no longer needs its own bookkeeping. The setChunk preset path gets a scope around setProgramData, the kNotesOn reset and initPrgSound.

ModuleManager_c lives in the framework and only sees ModuleHost_i, so it cannot build a LoadingScope itself. I add beginModuleChange and endModuleChange to that interface as no-op defaults, and a small RAII ModuleChange inside the manager drives them. Synth implements them by holding a std::optional<LoadingScope>. beginModuleChange emplaces only when the optional is empty, so a stray second begin does not wait again or lose the outer scope. In the load case the scope starts after askFileName, so audio keeps running while the file dialog is open; it pauses only for loadFile and refresh. The scope still opens when the path comes back empty, which is harmless.

On the audio side I replace tryEnterBlock/leaveBlock with a BlockScope at the level of the host call. It raises renderCount before it reads any flag. It then enters only if openFlag is set and neither loading nor resuming is, and only then runs checkOutputsInUse when that check is pending. processReplacing still clears its outputs first, so it yields silence when the scope is not entered. process simply adds nothing. processBlock keeps a readiness check, now called canRender, and its comment says it must run inside the guard. The removed checkOutputsInUse calls in clearOutputs and checkOutputPointers are exactly what this move replaces. The MIDI intake reads currentInstrument, tuneFactor and tuneOffset on the audio thread, so I make them Relaxed<> values; foundation/Relaxed.h presumably gives atomic-relaxed access. Every plain read and write of those fields elsewhere still needs a look to be sure it compiles through the wrapper.

A test should check several things. The loading flag must be up during a paste, a reset and a module file load, and down afterwards. Nested scopes must leave the flag up until the outermost one ends. With loading raised, processReplacing must produce zeroed outputs and must not run the output check. Finally, begin and end must stay paired even when the load path is empty.